The bookkeeping for engine key state currently lives inside the SDL input class: which keys are held, the first key pressed in a frame, the mouse position, whether the pointer is over the window, and the queue of injected events. Any other input source, or a test without SDL, would have to copy that logic and could drift from it. I want this bookkeeping shared, so that every backend applies the same rules about key ranges, frame keys and injected events. The SDL class should keep only what is specific to SDL.

Today InputState does everything itself. Down ignores keys outside the open range 0 to 256 and marks the key in held_. It also records the first key of the frame in frameKey_, so a press and release inside one frame still counts. Up clears the held bit. ApplyInjected replays queued MOVE, KEY_DOWN, KEY_UP, OVER and OUT entries and then empties the queue. Window enter and leave events write over_ directly. ResyncWithDevice clears held_ and rebuilds it from the global mouse buttons and the SDL keyboard state. Reset clears every field by hand. None of this generic part depends on SDL, yet it cannot be reused without SDL.

My plan is to move the generic state and its rules into a base, EngineInput, that InputState derives from. Down, Up, ApplyInjected, the held set, frameKey_, the mouse fields, over_ and the injected queue all move there. InputState keeps only the SDL-specific pieces: the translation from SDL keys and buttons, and the pressedAs_ table that remembers which engine key each scancode produced. I considered leaving the fields protected so the SDL code could keep poking held_ and over_ directly. I prefer narrow entry points, SetOver and SetHeld, so the base keeps its own invariants. A backend should not be able to set an out-of-range key or half-clear the state.

The resync is the awkward part, because it used to write into held_ bit by bit. I will collect the held keys into a local std::vector, starting with the mouse buttons and then adding keyboard keys. Keyboard keys that map to code 0 are skipped, as before. I hand the full set over at the end. SetHeld should replace the held set, not merge into it, since the old code cleared held_ first. It should also apply the same 1 to 255 bounds as Down, and tolerate duplicate entries. The old resync never touched frameKey_, mouse or over_, so SetHeld should not either. I still need to confirm that when writing the base. pressedAs_ is still filled locally, alongside the vector.

Reset becomes a call to the base Reset followed by clearing pressedAs_. The base Reset must therefore clear everything the old method did: the held set, frameKey_, both mouse coordinates, over_ and the injected queue. The header for InputState has to drop the moved members and declarations and gain the base class. I will probably also check that callers of ApplyInjected, SetMouse and the injection API still resolve through the base without changes.

Tests should target the base without SDL. They should check that the first key of a frame wins and survives a release in the same frame. Keys at 0 and at 256 or above should be ignored by both Down and Up. Injected events should apply in order and empty the queue. SetHeld should fully replace earlier held keys while leaving frameKey_ untouched. After Reset, the mouse position should be zero, the pointer should not be over the window, and no injected events should remain. On the SDL side, a check that enter and leave events still toggle the over state would guard the SetOver wiring.